The logic graph's colours only exist inside the DOT writer. Other parts of the editor cannot draw a node in the same colour as the Graphviz drawing. That covers a node's fill for its kind and its red, orange or grey outline for an error, warning or note. The editor needs to reuse these exact colours so its own widgets match the graph.

Right now the per-kind fill sits in the KindStyles table, and MarkColour maps a TNodeMark to "#d01c1c", "#e08a00" or "#7a7a7a", with null for None. Both live in the anonymous namespace of the DOT-writing file. The only thing using them is the DOT output, so any other code that wants to colour something to match a node would have to copy the hex strings. Copies drift. I would rather expose the single source of truth.

I'll move MarkColour out of the anonymous namespace unchanged. I'll also add KindFillColour, which indexes KindStyles by the kind's integer value, and declare both in the header next to the graph-building functions. Indexing by the cast assumes KindStyles stays in TNodeKind order. The DOT writer probably already relies on that, but it is worth a check. Callers must handle the null that MarkColour returns for no mark. A test should check that each kind's fill and each mark's colour match what the DOT text carries.